The data-file reader and writer currently take the user-answers interface and the whole profile directly. That ties the file format code to the platform layer. The file code should stop depending on user prompting and on the profile. All callers, including the GUI test fixture, must keep building and reading files exactly as before.

Right now BuildDataFile takes the cards, the cipher state and a user-answers object. The read path gets a ReadRequest that carries the answers and the full profile. The plan is to move the interactive layer into core/document as BuildDataFileWithUser and ReadDataFileWithUser. Reads will get a UserReadRequest that carries the answers and only the date-format index instead of the full profile. The file layer then no longer reaches for prompting or the profile. Some headers also move: message texts and secure wipe go into core/base, and date-format helpers go into core/prefs. Every include of the old paths has to be updated.

In this GUI test, WriteFixture only builds bytes with ScriptedAnswers and writes them out. It needs the new include and the renamed call, with the same arguments and the same optional result that QVERIFY checks. The call is split across two lines only to fit the line length. The test should still pin down that the plain and password-encrypted fixtures build and open as before. The CLI, bench, fuzz and other test callers change in the same way, and any remaining callers in the project probably need the same update.